The main window carries everything about the calendars itself: the four month calendars, the navigation actions, the hover summary and the calendar colours. That makes it large and hard to work on. The calendar area should be its own part that the window holds. Tests that reach the calendars should keep working through it.

This test file finds the calendar that shows a given month by looping over MainWindow::calendars() and comparing year and month. The calendars are moving out of MainWindow into a calendar pane that the window owns. The window's header is losing the navigation actions, pnlCalendars and the calendar painter includes, so calendars() probably goes away from MainWindow too. The helper here therefore has to ask main.calendarPane().calendars() instead. It keeps the same loop, and it still returns nullptr when no calendar shows that month.

I could keep a forwarding calendars() on MainWindow so the tests stay untouched. That would leave the window still speaking for the pane, which works against the split, so I call the pane directly and include its header. The other tests move the same way: cal1 and cal2 become indexed calendars, cal1DateChange becomes announceSelectedDay, and popupOn becomes hoverSummaryOn. These tests only exercise the existing behaviour through the new path. Their assertions stay as they are, so passing them is what shows the move is correct.